The base report form names its date fields only as a plain list of control names, with nothing behind it. Date fields get no input mask when entered and no check when left. Required fields are not marked, and the form's original control colours are not kept, so they cannot be restored. The job request still has to be assembled by each derived form. I want the base form to handle date fields, required-field colouring and request packing itself, so derived forms stop repeating that work.

Today SetupProgram just assigns "edPrintDate" to DateControls, and nothing hooks the named control. The base versions of BuildRequest, BuildConditionValues, BuildEnvironment and BuildConditionTexts all return false. SetRequiredControls only stores the list. The base form gives no help with validating dates, packing selection panels or showing which fields are required, so each derived form has to do it.

I'm replacing the assignment with SetDateControls("edPrintDate"). Per its header comment, it undoes the hooks of the earlier declaration and hooks each named control with the enter and exit handlers. It also remembers the handler each control had before in DateFieldHandlers, so a second declaration doesn't stack hooks. Before that can happen, LoadProgramIdentity calls SaveColors(this) first. That records every control's colour before anything is tinted with kRequiredColor, including a selection panel's begin edit, final edit and list box. Publish also gains PublishFieldEvents, so the new handlers can be found by name. The stub bodies of the Build* operations and SetRequiredControls leave this file. Where their real versions now live, and whether derived forms that relied on the false defaults still build, needs a look.

The edge cases are in the date check. On exit, a value that is not a real "YYYYMMDD" date from 1753 to 9999 should leave "E;000005" in FieldMessage and put focus back on the field. A panel's begin edit is checked before its final edit. A control that cannot be a date field gives a message box and returns false. Tests should pin these cases down. They should also check that PackDateRange orders two given dates ascending, and that declaring date fields twice restores the first handlers.